A drawing whose blocks nest very deeply (block B0 inserts B1, B1 inserts B2, and so on for a thousand levels, with no cycle) makes the render walk recurse until the stack runs out and the process crashes. The walk should stop at a sane depth, draw everything above that depth, and record in the walk stats that nesting was cut off.

Walker::walkBlock recurses once for each nested insert. Its only guard is the cycle check, which returns early when the block is already in open_, so a block that references itself is drawn once per chain. A long chain with no cycle passes that check at every level, and the C++ stack eventually overflows. No real drawing nests blocks hundreds deep, so a fixed cap is enough. I'll add a constant kMaxNesting of 200 and test open_.size() against it right after the cycle check. open_ already holds exactly the chain of blocks being walked. The depth parameter also exists, but I'd need to check what it counts before relying on it. At the cap, the walk bumps stats_.skippedKinds["blocks nested too deep"] and returns, which matches how other skipped content is reported.

The test builds a thousand-level chain in which every block holds one line, and every block but the last also holds the insert of the next block. Model space probably takes the first of the 200 open slots, so 199 blocks draw their lines. The skip counter should be exactly 1, because recursion stops at the first block over the cap and deeper levels are never reached. The test should also pin the primitive count at 199.